While a measure is being collected, its events are kept without limit, so a very long measure makes memory grow with the input. The text of a measure is already capped and marked too long. Events should get the same treatment: keep no more than a stored measure can hold, and mark the measure too long when it exceeds that.

Today `collect_event` pushes onto `s.measure_events` whenever `s.tavix_out_buffering` is set. Nothing stops the vector from growing, so one huge measure costs memory in proportion to its event count. The measure text is already handled differently. A test shows that once the text gets too big, filing the measure gives `StoredMeasure::kTooLong`. Events should behave the same way. I'll add the cap at the point where events come in. Below `kMeasureEventsMax` an event is appended as it is now. At the cap or above it, nothing is appended and `s.measure_buf_overflow` is set. I'm assuming that is the flag that `file_measure_text` already turns into `kTooLong`, but that needs checking. I also need to check that `start_collecting` clears the flag, so an earlier long measure does not leak into the next one. Leaving the vector to grow and cutting it down only at filing time would defeat the purpose, because the memory would already be used.

The test will push twice `kMeasureEventsMax` events plus one more. It then expects the size to stay at exactly `kMeasureEventsMax` and the filed state to be `kTooLong`. That covers the boundary: the first `kMeasureEventsMax` events are kept, and every later one only sets the flag.